The recorder has two parallel paths, one for plain CSV files and one for -U show files. Each has its own change test, row delay, header writer and row writer, and the read loop picks between them on every frame. A plain recording can name only a single universe, and that universe must be 0-255. With -U, a universe beyond the Art-Net Port-Address range can still end up as a row that players refuse. I want one recorder behind both formats. Universes should be accepted as 0-32767 or net.subnet.universe, several should be listable in the header and the startup report, and a show file should never hold an unplayable row, with any skips counted in the shutdown report.

Today this file keeps a `recording_state` with a single `last_frame` and `last_length`. It judges changes with `is_change`, derives a 16-bit delay in `row_delay`, and stores the row in `remember_row`. The show-file case lives in a separate `show_recording` with its own `is_universe_change`, `show_row_delay` and `remember_universe_row`. The loop calls `is_new_row` and `write_new_row` to choose between the two. Headers come from two functions, `write_header` and `write_show_header`. Rows come from two writers, `write_row` and `write_universe_row`. A plain file names only `settings.universe`, and that value also appears in the startup report.

The two modes differ less than this structure suggests. Both ask whether a frame differs from the last row of its slot, and both put every row on one shared timeline. The plain file is just the one-slot case. So I'll build a single recorder that holds the last frame per slot in `universe_frames`, keyed by universe with -U and by slot 0 otherwise. It also holds a bitset of wanted universes filled from `recorded_universes(settings)`, plus the counts the reports need. The loop then hands over "frame of U at time T" and acts only on the outcome: passed over, unchanged, written or write failed. I prefer this to keeping `show_recording` and threading more flags through the loop. Adding the Port-Address check and the multi-universe header to two paths would widen the split I want to close.

The delay keeps its two shapes. Plain files keep the old rule: the gap cast to 16 bits and raised to `min_delay`. Show files get the whole gap, clamped to 0..0xffffffff, with no minimum. The first row is 0 in both cases. `last_row_time` stays the real arrival time, so the minimum stretches playback without shifting later gaps. The change test stays the same in substance. A missing slot, a new length or differing bytes all count as a change, and comparing over `levels.size()` means two empty frames of equal length are not a change, as before. Rows go out through the shared `write_csv_row` with one or two leading values. That replaces `write_csv_frame` and `write_show_row`, and the frame_csv side still needs a look to confirm it.

There are some edge cases. With -U, a universe above `highest_port_address` must be counted in `packets_skipped` and not in `packets_received`, and never written, since a show file should hold no row a player would refuse. Frames of unwanted universes return early and are not counted at all. `universes_recorded` is only updated with -U. In plain mode with several universes, every frame is compared with the single row before it, whatever universe it came from.

Other parts need to follow. The header becomes one function: a shared first line, a format block for each mode, then "# Recording all universes" or "# Recording universe"/"universes" followed by the comma-separated list and a blank line. The startup report says "universe N only" for one universe and lists them otherwise. The shutdown report gains the skipped line. `print_bind_hints` leaves this file and probably belongs with the receiver now, so its callers need checking. Settings parsing must accept the wider universe syntax, and the end-to-end test's error message has to change to match.

Tests should pin down both exact header texts, including the list form and the "all universes" line. They should check that a -U recording skips and reports a universe past the Port-Address range. They should check that plain delays still respect the minimum while show delays do not. Finally, they should check that per-universe change detection keeps interleaved universes apart on one timeline.